The test helpers that wait for the installer to reach a state, act on controls, or reach a download gate each hard-code their own ten-second limit. On a busy machine this ends waits too soon, so tests fail when the code is not at fault. These waits should share one generous bound that keeps a test's waits together within its ctest time-out.

In this header, RecordingFrontEnd::WaitForState, RecordingFrontEnd::WaitForControls and ScriptedInstall::WaitAtGate all default their timeout to std::chrono::seconds(10). Each wait returns as soon as its condition holds, so the bound only comes into play when the code under test is wrong. A limit that tight still fails correct code on a loaded machine. Other helpers have their own limits, such as LogCapture::WaitFor and ReportHostStandin's 20000 ms. I am moving them to 60 seconds, through a single kConditionWait kept next to WaitUntil in the prefix fixture header, though ReportHostStandin writes it as the literal 60000 ms. I use that shared constant rather than a larger literal so the bound stays in one place and can be reasoned about against the 120 s unit-case time-out.

Only the defaults change here. The parameter types and the behaviour when a caller passes a timeout stay as they are. Callers that expect a quick end, such as a stop, should pass their own shorter bound, for example kPromptEnd. A test that chains several waits has to keep their total under its case's time-out. The header also needs kConditionWait visible in its namespace, and that still needs checking.